A saved filter with a time range is accepted on load whenever its stored date and time column numbers are non-negative. The range only has meaning on the plain table's own date and time columns, so a range saved against any other columns, or a damaged blob, should be rejected as not a valid stored filter. Otherwise a stray range could silently filter the log by the wrong columns.

Today `TZNFilterCriteria::Load` reads the range's From and To values and the two column numbers. It refuses the data only if the stream fails, if From is not before To, or if either column is negative. Any other pair of columns passes and is copied into `range.DateColumn` and `range.TimeColumn`. The rest of the code probably assumes the range points at the table's date and time columns, so a mismatched pair would give a meaningless filter or a wrong caption. I will tighten the check to require exactly `DateColumn` and `TimeColumn`, and leave a comment that only those columns hold times. Simply keeping the columns out of the stored data would break the existing format. Checking for equality keeps the stored format as it is and still catches foreign or corrupt data.

The test `timeRangeIsStoredAndShown` builds its ranges with the literal columns 5 and 6. It should use the named constants, so that it cannot drift if the column numbers ever change. I will also add a case that pins the new rule. The blob is saved, its last byte is changed to 100, and `Load` must then return nothing. This works because the time column is the last field written, and its low byte is the last byte. The existing checks should still hold. These are the round trip, the inequality with the rangeless criteria, and the unchanged byte layout when there is no range.